When the controller's serial port will not open, the message shown is always the same generic text and never says why. On a machine where the user lacks permission to the serial device, the message should also give a permission hint. That hint should apply wherever it is relevant, so the user can fix the access problem instead of guessing.

Today ReportPortUnavailable closes the port and switches the mode offline. It then shows catalogue messages 109 and 110 joined by a blank line, and nothing about the device enters the message. The cause of the failure, such as a device the user may not open, is never looked at. I want the link to build the text from the device that portDevice names and from what the machine's serial devices report. I'll put that behind a shared PortOpenFailureText helper so the command-line tool can probably reuse it.

The link gains a SerialDevices pointer. A test can inject one through setSerialDevices. Otherwise the link creates a SystemSerialDevices on first use and owns it through a unique_ptr, so nothing probes the system until a failure actually needs the text. This also needs a forward declaration and the <memory> include in the header. A test should check that with a fake device set, an inaccessible device gives the permission hint, and a missing or accessible one gives the plain message.